When a text view is backed by a native control whose platform has its own undo, our view still records its own undo snapshots on each edit and handles undo/redo itself. The two histories compete. When the driver reports that it has native text-view undo, the view should leave undo and redo to the driver. It should keep no snapshots and read the resulting text back into its model.

Right now a native-backed UXTextView mirrors the control. On nativeDidChange it reads the control's text and probably pushes a snapshot onto its undoManager as it would for any edit. undo() and redo() then replay our own stack. That stack knows nothing about the control's own history, so the two can disagree. I want the view to ask the driver, through hasTextViewUndo, whether it undoes on its own. If it does, the view skips its snapshots and sends undo and redo to textViewUndo, with redo passed as a flag. Afterwards it re-reads the control so the text model matches. I'd rather route through the driver than keep our stack and try to sync it, because the platform history is the one the user actually sees. Drivers that don't implement undo keep today's behaviour.

The test needs a ScriptedDriver subclass that claims undo and whose textViewUndo rewrites the control text to "undone" or "redone" with textViewSetAll. I build a tree, realize it, and call becomeNative. Then I check three things: nativeUndoes is true, an edit followed by nativeDidChange leaves undoStack empty, and after undo() and redo() the view's text reads the driver's result.